The drawing thumbnails under the two drawing lists in this window (Image2 and Image3) are 104-pixel squares, but the 128-pixel preview pictures are squeezed into them with plain scaling. This drops rows and columns, and with them thin lines, so some drawings look broken or empty. The thumbnails should show the whole drawing, scaled down without losing one-pixel lines, and should behave the same as the previews in the other window.

Right now the header declares image2_ and image3_ as QLabel pointers. The form builds them with AddPicture at 104 pixels and fills them with QPixmap::fromImage(...).scaled(104, 104). That call uses the default fast transformation, which samples the nearest pixel and skips whole lines of the 128-pixel picture. PreviewBox already draws these pictures, and TForm8 uses it. So rather than passing SmoothTransformation at each setPixmap call, I'd give PreviewBox a side argument. It then smooth-scales only when the box and picture sizes differ, and a null picture stays black. These two members become PreviewBox pointers, forward-declared in the header, and their callers switch to SetPicture.

Every other place in the form that sets pixmaps on these members needs a look, because QLabel::setPixmap no longer exists on them. A test should check that a single-pixel line in a 128-pixel picture still leaves non-black pixels in Shown() at 104 pixels. It should also check that a picture already at the box size is painted unscaled.